A saved Taskloom project file does not remember which CalDAV calendar the plan was published to, or the user name used there. After reopening the file, or after saving it from the command line with --publish, the next publish has to be set up again by hand. A renamed project also loses track of its existing events. The project file should keep the calendar address and user name so the next publish can offer them again. It must never store the password. Older files without this information must still load.

Today fromJson reads the format, version, id, name, tasks, start and adjustToWorkingWeek keys. It copies everything else into extras so that unknown keys survive a round trip. toJson writes those known fields back, along with the extras. So the calendar the plan went to, and the user, are lost when the file closes. The Project struct needs two string fields, calendarUrl and calendarUser, and the file code has to read and write them under keys of their own.

Both keys are optional, because older files have neither. I only read a key when the object contains it. If it is there but is not a string, I refuse the file with a message naming the key, the same way adjustToWorkingWeek is refused when it is not a boolean. Both keys have to join KnownKeys. Otherwise they would also stay in extras and be written twice, or fight with the real fields. On write, I add each key only when its field is not empty, so a project that was never published produces the same file as before. The pair loop keeps the two identical checks in one place.

Other pieces have to fill these fields. The command line's saveProject should record the publish address and user. The window should probably do the same after it publishes. Tests should pin down three things. First, a file saved with --publish and then reopened under a new name with --project still updates the same events instead of creating new ones. Second, a window opened from such a file offers that address and user again. Third, a non-string value is refused.